The exhaustive-check tools each keep their own copy of the code that reads "--format"/"--generator"-style name–value arguments and of the code that prints usage with the shared campaign options and the check names. These copies are identical and can drift apart. They should live once, in the shared campaign header, so every tool parses and prints the same way.

Today explore_cases and hard_cases each define a private take_value that scans the arguments for NAME, erases NAME and the VALUE after it, and returns VALUE or a fallback. The loop bound is i + 1 < args.size(), so a trailing NAME with no value is left in place and the fallback comes back. Four print_usage functions each fprintf their own text and splice in campaign_usage(); three of them then write "Checks:" and the check names. hard_cases has no check names and prints no "Checks:" line. I am declaring take_option and print_campaign_usage next to take_campaign_options, with the same semantics, and implementing them after run_campaign. When the list of names is empty, the helper skips the "Checks:" line, so hard_cases can pass {} and its output stays unchanged.

The callers then drop their copies. The new header needs std::span and std::string_view included, which I still need to check. A test should pin three things: take_option removes exactly two elements, a trailing NAME with no value falls back, and the usage output is byte-identical for each tool.